The skin generator draws the channel list, keyboard and mixer controls, but nothing for the sequencer page. The page's buttons (SEQ, LOAD, SAVE, triplet, LATCH, FOLLOW, the four 16-step range buttons, lane ON, mini load/save), its note cells and its velocity faders have no generated artwork, so that page cannot be skinned the way the rest of the editor is. The generator should draw these images too, in the same style. The note cells need visibly different looks for the two beat groups, a selected step and the playing step.

Right now `controls()` lists the panels, buttons, knobs, faders, meters and keys of the channel list, keyboard and mixer, plus the melody and drum channel buttons. `drawFrame` renders each one according to its `Look`. The sequencer page is never listed, so none of its images are drawn, even though the editor's `buildSequencerPage` already refers to names like "back-seq01", "cell-seq1" and "cell-seq-handle".

Most of what the page needs maps onto existing looks. The mode and range buttons, FOLLOW and lane ON are ordinary two-frame `button`s. LOAD and SAVE, including the mini versions, behave like `kick`. The velocity fader is a `verticalTrack` with a `handle`, drawn as "cell-seq1" and "cell-seq2" at 27 by 36 per frame and the handle at 27 by 3. The one new piece is the note cell: four single-frame images, "back-seq01" to "back-seq04", each 27 by 11, differing only in fill. I could draw them as `panel`, but that look has one fixed colour. So I'm adding a `cell` look with a single frame. It picks its fill from the name's last digit through `(c.name.back() - '1') & 3`, which gives 0 to 3 for names ending in 1 to 4. The mask also keeps any other suffix inside the four-entry table. The fills run from the panel's dark background, to a slightly lighter beat group, to blue for selected and amber for playing. All four share the panel's border.

I'm keeping the sequencer entries in their own `sequencerControls()` so the already long list in `controls()` stays readable. I append them at the end with `std::move`, which needs `<utility>`. Putting them at the end keeps the existing entries in their current order.

There is a consequence elsewhere. A vertical track's frames sit side by side and `frameCount` gives it 2 frames, so each generated "cell-seq1" and "cell-seq2" image is 54 by 36. The editor's skin image list must expect that width, and the `addVerticalFader` call in `buildSequencerPage` must ask for 2 frames instead of 1. The handle's expected size in that list and the sizes given there for the buttons still need a look against what is drawn here.

A test should check that every sequencer name is produced. It should check the fader tracks are two frames wide, the buttons two frames tall, and the cells and handle a single frame. It should also check that the four "back-seq" cells come out with four different fills, in the order beat group 1, beat group 2, selected, playing.